The page's "바뀐 장수" comparison needs the page script to hand the module both the older save's bytes and the newer one's, so the script has to keep a copy of every save it shows alongside the copy the session already keeps. The page should instead ask only with the newer save's bytes, before loading it, and get the changes from the save it is showing now. Separately, the page binding and the page-texts code each carry their own helpers for turning vectors and code page 949 texts into JS arrays. These should be shared, not duplicated.

Right now `PageSession::compareSaves` takes two byte arrays from JavaScript, opens each into a `velo::SaveFile` through `OpenSaveBytes`, runs `velo::CompareSaves`, and reports the changes grouped by kind. The older bytes are the ones the page is already showing, and the session already holds them in `m_session.bytes()`. So the script has to keep its own copy just to pass it back, and the two copies could drift apart if the script keeps the wrong one.

I'll replace the method with `changesTo(newerBytes)`. It opens the older `SaveFile` directly on the session's own byte vector, and it copies only the newer bytes in from JS. The comment has to say the call must come before the newer save is loaded. Otherwise the session's bytes already are the newer save and the comparison finds nothing. The header declaration and the `EMSCRIPTEN_BINDINGS` entry change to the new name along with it. The page script's caller also needs updating: it should call `changesTo` before the reload. I still have to check that. One edge case: if no save has been shown yet, `m_session.bytes()` is probably empty, and `OpenBytes` gets size zero. I should check how `SaveFile` and `CompareSaves` behave with that, though the page probably only asks once a save is open.

The other half is the array helpers. This file defines `BytesOf`, `TypedArray` and `TextArray` locally. The page-texts file has its own `TextList`, and `KeyList` builds its array by hand. `columnHeaders`, `columnWidths` and the treasure pairs also build arrays with push loops. I'll move these into a shared `js_arrays.h` under a `js` namespace with four helpers. `BytesOf<T>` copies a JS typed array into a vector. `TypedArray` slices a memory view so JS gets its own copy, not a view into the heap. `Cp949Texts` takes any range of code page 949 strings and returns UTF-8 strings. `Array` is for plain values such as ints or already-UTF-8 strings. Once the helpers are shared, each call site becomes one line.

The treasure rows need care. They go through `js::Cp949Texts` with an `initializer_list<std::string>` of item and owner. `TextList` in the texts file pushed its strings without converting them, but those were UTF-8 message constants, not cp949. So they must not go through `Cp949Texts`, or they would be converted twice. `columnHeaders` used `Utf8` per header, so `Cp949Texts` is the right helper there. `columnWidths` pushed ints, so `js::Array`. `KeyList` now collects into a vector and returns `js::Array(keys)`, and a null accelerator still yields an empty array.

Also in passing: the Qt loader's `incompleteWarning` now uses `m_session.size()` instead of `bytes().size()`. That probably means the session offers a size accessor, and I need to confirm it and `bytes()` both exist with the types I'm using here. `bytes()` must return a `std::vector<unsigned char>` (by value or as a `const&`, since a `const&` bound to a returned temporary extends its lifetime) for the reference binding to compile and stay valid.

For tests, one check should load save A, call `changesTo` with save B's bytes, and compare the result with the old two-argument comparison of A and B. Another should call `changesTo` with the shown save's own bytes and expect an empty change list. The converters need checks too. `columnHeaders`, `changeHeaders`, the quiz texts and the treasure rows should come out as the same UTF-8 strings as before. `rowRecords`, `shownRows` and `watchedRows` should still be detached typed arrays of the right element type. `decodeBytes` should still round-trip a known cp949 sample.